The test helper that launches the server process has no way to hand it extra environment variables. Server-fault tests need to start the server with something extra in its environment, for example a library loaded in front of it, and later start it again without that. A test should be able to set such variables for the next start and clear them again.

Today start() sets the merged channel mode and a child-process modifier that sends SIGTERM when the parent dies, then launches the program with the serve arguments. The child simply inherits the test's own environment. A fault test that wants the server to run with, say, a preloaded library has no hook for that. Changing the test process's own environment would leak into everything else the test runs. I add a setEnvironment() that stores "NAME=value" strings in a member. start() then builds a QProcessEnvironment from the system environment, inserts each entry split at the first '=', and sets it on process_. Because restart() goes through start(), the variables also apply on restarts until they are replaced. An empty list restores plain inheritance.

The edge cases are in the parsing. An entry with no '=' or with an empty name has eq ≤ 0 and is skipped. A value that itself contains '=' keeps everything after the first one. The server-fault tests probably use this to start the server with an extra library. A test should check that a variable set this way reaches the server and is gone after it is cleared and the server is restarted.